Choosing a player on the selection screen and clicking the launch button loads that player's saves, but the game never actually starts. The launch should go on to the loading screen and then the main screen, with the selection screen closing. The selection screen's controls should also be findable by name, so scripted play can drive them.

Today `LaunchPlayer(player, roster)` sets `CurrentPlayer`, loads each jumper in the `JumperFleetTable` range, and returns false when the research could not be loaded. It takes the roster widget, but nothing after the load uses it to bring up the game. `OVSLunch_Click` ignores the result, so after a launch the player stays on the roster. I'll make `LaunchPlayer` only load state, with no widget parameter, since the benchmark already calls it with `nullptr`. A separate `RunLoading` will run `frmSplash::Form_Load` and hand back the main screen. I prefer this to letting `LaunchPlayer` close the roster itself, because the load stays free of any UI.

`FrmLoadPlayer` will hold the returned `frmDemo` in a `unique_ptr` and then close itself. Its destructor moves out of line because `frmDemo` is only forward-declared in the header. The loading lets events run, so the screen could take a second launch click or a quit in the middle. To stop that, I'll use a `launching_` flag plus `setEnabled(false)`, and a scope guard re-enables the screen if the load fails. I'll also give the form and each control an object name for scripting. A test should check that a failed load leaves the roster open and usable, that a successful launch closes it and keeps the main screen, and that a repeated click doesn't launch twice.